In the option tree, row geometry and the visible-row list exist only after the rows window has painted. Code that asks a row for its location, attribute rectangle, expand box, label rectangle or next visible row before a paint gets stale or empty values. That affects hit testing, keyboard movement and the in-place editors, for example after an expand, a scroll, a resize or a label change. Geometry should always be current when it is read, whether or not a paint has happened. Editors should follow their row when it moves. Painting should only draw rows where the layout put them.

Today COptionTreeItemBase::DrawItem does two jobs at once. It takes a content position (x, y) and appends the row to the owner's visible list through AppendVisible. It stores m_location and m_attributeRect, works out the label rect, paints, and then recurses into DrawChildren when expanded, returning the height drawn. The header comment says this plainly: geometry "is stored by the last paint". The control's comment says the visible list and every item's geometry are rebuilt at each paint of the rows window. Any reader that runs before the next paint sees old state. That includes GetLocation, GetAttributeRect, GetExpandBox, GetLabelRect, GetNextVisible, HitTest, ItemAt and editors that position themselves. After SetLabelText, an Expand or a SetHeight, the numbers stay wrong until Qt repaints.

The cause is that layout is a side effect of painting. I want a separate layout pass that the control owns and that runs on demand. Each row gets a private Place(client, x, y) that records location, attribute rect, expand box and label geometry. The control walks the expanded tree and builds the visible list at the same time, which replaces the ClearVisibleList/AppendVisible pair and the DrawChildren recursion. DrawItem then shrinks to painting at the stored m_location, minus the tree's y offset. It returns nothing, because the height sum now belongs to layout.

One alternative is to force a synchronous repaint before every geometry read. That ties correctness to widget visibility and is wasteful. Instead I make layout lazy. A stale flag is set through InvalidateLayout, and RequireLayout calls the owner's EnsureLayout before every geometry getter returns. So the getters lose their inline bodies, and GetNextVisible goes through it too. The setters that change layout are SetLabelText, SetLabelAtTop and SetHeight. They move out of line so they can invalidate, and Expand invalidates as well. SetInfoText, colours and read-only do not affect geometry, so they stay inline. The getters are const, so RequireLayout is const and calls into the non-const owner. On the control side, HitTest, ItemAt, GetVisibleHead and IsInVisibleList lose their const. Column, scroll and client-size changes must invalidate in the control. I still need to check that SetColumn and the scroll and resize paths do that.

Label shortening also moves out of painting. ShortenLabel and IsBlank leave the paint file, and layout computes m_shownLabel and an m_labelRect that covers only the text that shows. The rect is empty for a blank label or a hidden row, so GetLargestLabelRect and tooltips can rely on it. GetShownLabel exposes the "..."-shortened text. m_labelArea keeps the full available area so drawing uses the same rect as layout. Private helpers PlaceLabel, LabelTextRect and LabelFormat keep placement and drawing consistent.

Editors currently reposition on OnMove or at paint time. I add a virtual OnLayout, empty in the base, that the control calls whenever it lays a row out anew, so an in-place editor can follow scrolling and resizing. Ownership also gets stricter. InsertItem takes a unique_ptr, with a typed template overload. If the item is null or the parent is foreign, the item is deleted and null is returned. Callers using new must be updated. While I'm here I turn the internal BOOL flags into bool and rename dc to painter; the public BOOL accessors stay as they are.

Tests should pin several things down. Geometry and the visible list must be correct on a tree that has never painted. Expanding a node must update GetNextVisible and children's locations immediately. Changing label text or height must move later rows. Scrolling must shift GetAttributeRect in window coordinates while GetLocation stays in content coordinates. A collapsed child's label rect must be empty. A long label must come back shortened with "...". InsertItem with a foreign parent must return null.